The picture screen shows the edge map and intermediate stages, but it says nothing about why a given pixel ended up an edge or not. To tune the two thresholds, users need to see each pixel's values and how it was classed (strong, weak kept, weak dropped or none). They also need a histogram of the thinned gradient magnitudes against the threshold sliders, and a hysteresis-classes stage that draws those classes. The per-pixel facts should come from the same work as the shown result, stay in step with it, and not block the window.

Today the screen model keeps a PictureResult with the edge map, the stage image and the edge count, all made on the LiveDetector worker. The gray surface is cached in a GrayCache that only the worker touches. Nothing keeps per-pixel gradient values or classes, so no view can explain a pixel. I add a shared, const pixel analysis to PictureResult so it travels with the result from the worker to the window thread. The model exposes it through analysis() and announces changes with analysisChanged(). A histogram and a pixel inspector can then listen to one signal, and sharing the pointer keeps the data alive as long as any view holds it.

The analysis is costly, so I keep the last one in an AnalysisCache owned by the worker, following the GrayCache pattern. That way, when only the thresholds change and the sigma does not, the gradients are reused. The classes stage needs the analysis to draw at all, so for that stage finish() builds it inline. For the other stages I plan analyseShown() to ask the worker afterwards, unless the result already has one; until then analysis() is null. Very large pictures, and null ones, get no analysis, and the views must cope with null. showPicture() clears the result and should emit analysisChanged only when an analysis was actually dropped.

Tests should check these things: the analysis follows a result and matches its settings; switching to the classes stage keeps the same analysis and shows drawClasses of it; showPicture leaves analysis() null. The classes must agree with the detector's map and thresholds, gradients must be reused exactly when sigma holds, and oversized or empty images must yield null.